Two data channel bugs need fixing. First, if the peer closes a channel, its stream id is then reused by a new channel, and the application only later calls close() on the old channel, that late close resets the stream under the new channel and breaks it. Second, a channel created while the association's send buffer is full never opens, because its open message is refused and never sent again. A late close should leave a reused id alone, and an open refused for lack of room should go out once the buffer has room.

Right now Channel::close() decides to send a stream reset whenever the channel has a sid and no end error. It does not check whether the peer already closed the channel. When the peer closes first, our side's reset has probably already been requested or finished while handling that close, so the id gets freed. A new channel can then be assigned the same id. A later application close() on the old Channel object still sees its stale sid_ and calls requestReset, which resets the stream the new channel is using. Both ends of the new channel then get torn down.

I'll fix this in two places. In close(), I'll also require that resetRequested_ and localResetDone_ are both false before asking for a reset, because when the peer closed first our reset has already been asked for or is done. As a backstop, requestReset will look up the sid in channels_ under mu_ and return early if that slot doesn't hold this same Channel. That catches any other path where a stale Channel reaches requestReset, not just close(). I prefer this to clearing sid_ on the old channel, since other code probably reads the id after close and I don't want to change what it reports.

The second bug is in sendOpen. It ignores the return code of sctpSend. If the association has no buffer room, the DCEP open is dropped, and the channel waits for an acknowledgement that never arrives. I'll check the return code for EWOULDBLOCK, EAGAIN or ENOBUFS and, on those, push the channel onto a new pendingOpens_ list under mu_. tick() already runs on a timer and already retries refused resets, so it is the natural place to retry opens too. It will call resendPendingOpens, which returns early unless SCTP is up and the list is non-empty. Under the lock, it moves aside each entry that still has an id, is still Connecting, and still owns its slot in channels_, then clears the list. It calls sendOpen outside the lock, because sendOpen takes mu_ itself when it re-queues. If there is still no room, the channel simply goes back on the list for the next tick. Channels that closed or lost their id in the meantime are dropped from the list rather than retried. I'd rather retry on tick than hook a send-buffer-low callback, because the reset-retry path already shows that polling on tick works.

One edge case: sctpSend may return errors other than these three. Those are left as they are, since retrying a hard failure would just loop. The lock order also matters: the list is swapped under mu_, and sendOpen is called only after the lock is released.

I'll add two tests. The first has y close, waits until x is Closed, opens a second channel and asserts it got the same id, then closes x. After a pause, both ends of the new channel must still be Open and must exchange a ping and a pong. The second uses non-blocking writes and fills x's send buffer, stepping the write size down to single bytes until even a small write is refused. It then creates a late channel, drains y on a reader thread, and requires the late channel to reach Open within a bounded wait.